The options screen is meant to open its main page with the button of the page last opened from it in focus. Today that only happens when the screen is first built. Returning to the screen later loses the remembered focus, and the remembered button should be focused whenever the main page is shown with first-focus requested.

At present `build()` reads the remembered value from `core::settings` under `keys::OptionsScreen`. After `openPage(page::Main)` it focuses `FirstButton + remembered - kFirstRemembered`. `build()` runs once, though, so when the module is shown again, as in `show(true, focusFirst)`, `ui::Module::show` probably applies its own default focus and the remembered button is not restored. I'm moving the settings read and the `setFocusedControl(button, false)` call into `show()`, after `updateMenu()`. It runs only when `visible` is true, `focusFirst` is set and `page_` is `page::Main`. That way it doesn't override an explicit caller choice or a sub-page's focus. The null check on `findControl` stays, for an out-of-range stored value. I'll also restructure `show` to return early when hidden.

The test needs the setup and worldtime screens registered, because tapping the setup button navigates into the setup wizard, and setup's registration takes the favourites that worldtime's registration returns. In the button test, I'll send `LeftSoftKey` after opening Themes so we're back on the main page before tapping the setup button. A useful assertion would be that on re-show the remembered button holds focus.